The class results window only sums up one-digit facts, shown in the per-operation grids. Items with more digits than a grid holds never appear anywhere, so a teacher cannot see how pupils did on them. Every item of the chosen period should be summed up beside the grids.

Today each PupilOverview carries one FactGrid per test type for the period chosen, and showGrids feeds those grids to FactGridModel. An item that does not fit a grid, such as anything with two-digit operands, is counted in the pupil's totals but has no place of its own. The overview is gaining a map of Counts keyed by item name, and the window is gaining an Items tab beside the operation tabs. That tab is a sortable table fed from that map through a proxy. The sorting is locale-aware, and shareText is being pulled out of ClassModel so the percentage reads the same in both places. I am putting it in a tab because another grid cannot hold open-ended items.

The existing factGridTellsEachStateInSymbolAndWords test already builds a pupil's answers, so it is the natural place to pin the new table. I look up the table by its object name "items" and check three things: there is exactly one row, the Answers column reads "19", and the Median column reads "3.0". These follow from the fixture's answers in that test. Checking before the switch to "Whole class" keeps the expectation tied to the single pupil.